In the driver-settings test about location and ICM profile defaults, the first load checks three related values with three separate expectations. When the load misbehaves, the failures come out scattered and hide which combination was wrong. The test should check the three values together and report them side by side in one message.

The test loads an INI whose SettingDir value is 3000 'S' characters, together with Qxtwain=\DRV and DataSource=\X.DS. It then checks three things with separate EXPECT_EQ calls: settingsDir is cut to 79 'S', dataSourcePath is dir.path() plus "\DRV\X.DS", and icmProfile is 0. These are all outcomes of one load, so I want a single expectation that prints the actual triple next to the expected one. Comparing a std::tuple of the three fields against a std::tuple of the expected values does that and needs no extra helper. CTAD makes the expected tuple come out as string, string, int. I have to check that the type of icmProfile compares cleanly with int, or an equality operator exists between the element types.

The later part of the test, which sets the 9x OsVersion and loads an empty file, is left alone. What the test pins down does not change: truncation to 79 characters, path joining relative to the file's directory, and a zero ICM profile by default. The only loss is that a failure no longer names which field was wrong, but the printed tuples show it directly.